When a service manager ends the supervisor, especially with an out-of-memory kill, starting the program again soon afterwards can fail. The exclusive shared file still counts as in use because processes the supervisor forked still hold it open. The lock should belong only to the process that took it. It should go away when that process ends, however it ends, and the processes it forks should not keep it. Then a restart about a second later runs, while a second live instance is still refused as in use.

Today `lockExclusive` takes an `flock` on the whole file and retries for about a second when it gets EWOULDBLOCK. An flock is tied to the open file description. Every child the supervisor forks inherits the descriptor, and with it the lock, so the lock lasts as long as the descriptor is open in any process of the tree. If the supervisor is killed and some stage lingers, or just takes longer than the retries allow to close, a new start gets InUse. The header comment even promises this "any process" behaviour, so it has to change along with the code.

I am switching to a POSIX record lock through `fcntl` F_SETLK with F_WRLCK. It belongs to the calling process, is not inherited across fork and is released when that process exits. I am not using an open-file-description lock, because it would be inherited just like flock. Record locks from one process merge with any other record locks it takes on the same file, and the program probably takes ring locks on the data. So I lock one byte at offset `size`, just past the data, where no ring lock reaches, and `lockExclusive` has to be given `size`. Conflicts now show up as EACCES or EAGAIN rather than EWOULDBLOCK, so both the retry test and the InUse mapping in `createSharedFile` check those. EINTR simply retries at once, without the pause, though it still counts as an attempt. One thing still needs a look: with record locks, closing any descriptor for this file in the locking process drops its lock.

The test should end the supervisor with SIGTERM and with SIGKILL, wait until the tree is gone, and check that a start right after that runs. A forked child should not hold the lock, and a second live process should still get InUse.